After this process deletes or recalls a record, edits it, or appends one in a shared table, the next question about row positions walks every record again. This happens in natural order, under an index, under a filter and within a scope. With many records and frequent deletes, each write costs a full pass. We want this process's own writes to be folded into the positions it already knows, without reading the table again. Writes made by another open of the same file, or by another process, must still show up. A fresh open must agree on every position.

Today the list of visible records is keyed by a count key. When a position is asked for, `PositionOf` checks whether `listKey_` still equals `CurrentCountKey()`. If it does not, `VisibleList` rebuilds the list by walking the order or the record numbers. Any write changes what that key reflects, so the next `sx_PositionOfRecNo` or `sx_RecNoAtPosition` makes the whole pass again. There is already a shortcut for a hidden record when no pass is current: one read answers. But once a pass exists and a write invalidates it, the cost is back to reading everything.

The fix I want is to keep the pass alive across writes made through the same area, and drop it only when the pass itself could be wrong. Just before a write, I check that the list was current. For an append, the count already shows the new record, so I check that it is exactly the next record number and that there is no index order. After the write, I place the record in the list at the position its index entry now has, or at its record number in natural order. If the order's version no longer matches, or the record has no entry under its key, I reset `listKey_` and let the next question rebuild.

The other ways are simpler but weaker. Always invalidating is what hurts now. Patching the list blindly on every write would miss writes by other opens and other processes, and those must still force a rebuild through the count key.

Several edge cases matter:
- Descending order, a filter on PLAATS, and a scope each change which records count and in what order, so the list has to be patched in entry order.
- An edit of the indexed NAME moves the record, which changes the order's version.
- An edit outside the key must not disturb anything.
- The first delete still makes the pass, because none exists yet.
- A delete after a foreign append must still be followed once the pass has been rebuilt.

The bounds checks that compare against `RecordCount()` probably need to change as well, to ask the table whether it holds the record, so an append seen by count but not yet known is handled. I still need to look at how `Holds` decides that.

The test has to pin this down per view: natural order, name index, descending and filtered, and scope. For each view it runs a sequence of writes. The cheap steps are a second delete, a recall, an edit outside the key, and a delete after the other process's append, all through area A. For those it asserts that `ReadsSoFar()` does not move while the last position is asked for. The other steps only require that positions still follow the walk:
- the first delete, and an edit of the key
- an append in A
- a delete, an append and a recall through a second shared open B
- an append by a separate process

The separate process needs the child-process helper to spawn it and check its exit status. Finally it closes both opens, opens the file fresh, applies the same view, and requires the count and every position to match what A computed.